When the selected ESC slot changes, or an option changes, the Copy and Paste controls in the main window keep their old state. Their visibility, colour and hints stay stale, so users see Copy/Paste offered or styled wrongly until something else happens to repaint them. They should update right away along with the other controls.

Right now TfrmOndrelSuiteMain::UpdateControls refreshes the ESC slot buttons: in multi-ESC mode it shows only those up to ChannelCount. It never touches Copy and Paste. Meanwhile the IMainView hook RefreshCopyPaste is an empty override in the header. So whatever code is meant to recompute Copy/Paste state is never run from the main view. I'll give the window a CopyPasteRefresh callback next to CopyAction and PasteAction. RefreshCopyPaste forwards to it when it is set. Then UpdateControls calls RefreshCopyPaste at its end, so every control update also updates Copy/Paste. It has to be at the end, after the slot visibility is settled.

I go through the callback because the logic for Copy/Paste state probably lives with whoever wires up CopyAction and PasteAction. Hard-coding it in the form is the other way, and I don't want that. Because of the null check, a window that is never wired still does nothing.

Elsewhere, something must assign CopyPasteRefresh, and I still need to check where that happens. The UnavailableDriver include looks unused here, so I'm dropping it. A test should change the slot and check that the callback fires. It should also check that UpdateControls with no callback set does nothing harmful.